The multi-monitor slide show scales pictures its own way, apart from the main saver window. It always uses the smooth quality stretch for pictures that are not 8-bit, even when the user has turned that interpolation setting off. It also always trims an odd width, even when the quick stretch needs no even width. Both views should scale pictures the same way and honour the user's setting.

Right now SaverWnd::PrepareScaledBitmap picks the scaler from qualityStretch_ and the picture depth. It uses imaging::QualityStretch for non-8-bit pictures when asked. Otherwise it fills the bitmap with the saver background and lets the picture stretch itself, so a GIF's transparent pixels show the background. MonitorSlideShow::Load ignores settings_.InterStretch. It fills the background and then quality-stretches every non-8-bit picture, and it drops a pixel from any odd width even though only the 24-bit scaler needs that. I'll move the branch into one imaging helper that both callers use. It takes the quality choice and the background brush, so the two copies can't drift apart again. The slide show then works out its quality flag with UsesQualityStretch, probably the same rule the saver uses for qualityStretch_. It trims the width only when that flag is set.

An 8-bit picture must still take the plain path with the background fill even when quality is requested. The background fill before a quality stretch is probably wasted work, so the helper skips it there. In the saver window I'll also call PictureStored before the comment about effects, since that comment belongs to the reload check. Tests should check three things. With InterStretch off, the slide show uses the plain stretch and keeps an odd width. With it on, a non-8-bit picture gets the quality path and an even width. A transparent GIF shows the background colour.